The selection band's fade and the band-lock icon's fade advance once for every repaint, not once per timer tick. Extra repaints, such as shift being released over the top bar with no tick since, speed the fade up or move it at all. The fades should advance only with ticks, so their speed no longer depends on how often the editor repaints.

Right now `drawSelectionBand` reads `selectionBandAlpha`, draws with that value, and then unconditionally stores `stepBandAlpha (before, rising)`. `drawBandLockIcon` does the same with `bandLockIconAlpha` and `stepBandLockIconAlpha`. So every paint is one step, and stray repaints keep the fade moving even though no tick has read the pointer or shift. I want paint to apply however many steps have built up since the last paint, which I count as `paintSteps`. Zero steps leaves both alphas untouched. Several steps are applied in order, and the band is drawn with the alpha from before the last one, which keeps the existing "drawn before this repaint's step" behaviour. A shared helper that returns the drawn and kept alphas stops the band and the icon from drifting apart. Moving the stepping into `timerCallback` instead would break the drawn-versus-stepped split that the grid views depend on. I still need to check where `paintSteps` is incremented and reset.

The test has to change. It currently does one tick and relies on repaints to reach 0.15 while still rising. It should run three tick-plus-paint cycles to reach 0.15, then confirm that three more repaints with no tick leave the alpha at 0.15 and read neither the pointer nor shift.